Anything that keeps its own copy of the playlist cannot cheaply tell whether that copy is out of date. It has to re-read or compare the whole list. Owners need a single value that changes whenever the saved playlist content would change, and stays the same for purely visual actions.

The playlist class exposes items() as a const reference to m_items, plus Serialize and Deserialize for the playlist file. An owner that mirrors the list has no signal for when that mirror went stale, short of diffing every item. The class already has dirty flags like m_redraw and m_thumbStale, but they track drawing state: they flip on selection, scrolling and images too, and they are probably cleared once consumed. So they cannot serve as a persistent staleness marker. A monotonically increasing 64-bit counter, m_revision, exposed read-only through revision(), lets any number of owners each remember the last value they saw and compare it independently.

The counter must bump on exactly the changes that show up in the file: adding, removing or moving items, replacing a text or data string, changing the current item, and loading through Deserialize. Selection, scrolling and image updates must leave it untouched. Every mutator in the implementation needs a look to apply that split correctly. Ideally a no-op, such as moving an item onto its own position, does not bump it. Tests should check that the value grows after each content change and stays equal after select, scroll and image calls.